The file explorer panel only browses local folders and projects. There is no way to work with the FTP server from the panel itself. I want an FTP mode next to Project and Folders. In that mode, dropping a remote file into a document should insert something sensible: an image reference where the document takes images, otherwise the file's name. Transfers from the server should also start in the matching local folder under the project root, so files land where the site mirror expects them. Without this, users have to navigate manually and risk putting files in the wrong place.

Today the panel's logic helpers cover only local drops. LocalDropText decides what a dropped local path turns into, and the existing DropTexts test checks it by path and document type. Nothing covers a file that lives on the server. That matters because the panel is gaining an FTP page: a third mode button, a stacked widget, and drag handlers such as DragInFtp. The downloaded files are opened through the remote ops code. So two pure decisions need a home where they can be tested without a connection.

The first is what a remote drop inserts. It should reuse the image logic rather than invent a parallel rule. If the document type takes images and the name has a panel image extension, I return ImageReferenceText with the relative path, CSS flag, size and XHTML flag. Otherwise the relative text goes in plain. Unlike a local drop, I have only a bare name, and there is no link element for a remote style sheet. In the test, site.css into an HTML document stays plain text. A jpeg into that document type also stays plain. The extension check is case-insensitive, so logo.PNG still becomes an img tag. When width and height are known and the document is XHTML, the tag carries width, height and the self-closing form. In a CSS document an image becomes url(...).

The second is the default local folder. The tempting shortcut is a plain prefix test of the current remote folder against the project's remote folder. That would treat "/www2" as inside "/www". So I use FolderWithin, which compares whole folder names and keeps letter case: "/WWW/a" does not match "/www". The result starts from the project root with one trailing slash. A root of "/" must not become "//". With an empty root I return empty. If the remote base or the current folder is empty, or the current folder lies outside the base, I return just the root.

Edge cases follow from the path arithmetic. When the base is "/", the whole current path becomes the rest. Trailing slashes on either side are stripped first, so "/www/a/b/" behaves like "/www/a/b". Any "." or ".." segment in the rest stops the following. A server folder like "/www/../../etc" must not map outside the project root, so it falls back to the root.

The test should pin all of these down. For drops: the script-document case inserting the bare name, HTML and XHTML img forms, CSS url, and the non-image and style-sheet fallbacks. For folders: the sibling-prefix case, case sensitivity, a "/" base, an empty base, the ".." climb, trailing slashes, and a "/" project root.